If the computer sleeps through an alarm's time, the alarm should still go off exactly once, on the first check after waking. It should not be lost, and later ticks should not fire it again. A missed reminder after suspend is easy to overlook, so this behaviour needs to be pinned down and kept working.

The alarm watcher is driven by tick() and fed with refill(), and the existing test firesOnce_atItsTime only covers the ordinary case where the clock reaches the alarm's time while ticks keep coming. Suspend is different. Between the tick at 13:00 and the next one at 17:30 no ticks arrive at all, so the first check after waking sees an entry that is well overdue, not just due. I want to confirm the watcher treats that as "fire now", not as "already past, skip". I also want later ticks, with the clock advancing a second at a time, to leave it alone, because the entry should be consumed once it has fired.

I'll add dueWhileSuspended_firesOnceAfterWaking. It uses setNowForTesting to jump the clock to 17:30 with no ticks in between, expects exactly one fired entry, then runs five more one-second advances and ticks and checks the count stays at one. firesOnce_atItsTime already has the same five-tick repeat check, so both paths are covered. If the watcher's due check turns out to reject entries that are too far in the past, that logic needs a look.